Rows in the search test data files currently have to contain exactly the expected number of '|'-separated fields, so a row with nothing in its last columns must still spell out the empty separators. Rows should be allowed to leave off trailing fields, which then count as blank. Rows with too many fields must still be flagged. The shared test helpers should also be slimmed down.

Right now `dataRows` splits each non-comment line on '|', trims the blanks from each piece, and then does `EXPECT_EQ` on the field count before resizing to `fields`. That resize never changes anything while the equality check holds. I want to relax the check to `EXPECT_LE`, so the resize pads short rows with empty strings. I am keeping an upper bound because, without it, the resize would quietly cut off extra fields and hide typos in the data. Callers that read a padded field now get an empty string. I still need to look at whether each consumer treats an empty field as "absent" and not as malformed input.

While I'm in here I'll cut down the helper header. `wordsOf` probably has only the one caller in `checkSearch`, which can build its move list from an `istream_iterator` over the text. In `makeRecordingEngine`, the `if` plus `EXPECT_EQ` becomes a single `EXPECT_TRUE` over `fen == nullptr || setFromFen(fen) == 1`. The streamed `fen` message only matters on failure, and failure only happens when `fen` is non-null. Likewise, the ordering test can index an array of expected scores and always run the sortedness check against `max(i-1, 0)`. At index 0 that compares an entry with itself, so it trivially passes. A test should pin down three things: a short row loads with blank trailing fields, an over-long row fails, and a position set from a FEN still reports a failed load.